When an object is added to a scene it does not sit where one expects. A box asked for on the floor ends up hovering, because placement treats every shape as a sphere around it. Objects stacked on one another are left with a gap, and a model cannot be set down by its real base. Objects should land with their lowest point on the floor, or rest exactly on what is below them. I also want ready-made "Rampa" and "Bloco na rampa" objects for inclined-plane lessons. Finally, saving a scene to another folder must not break the links to its model files.

Today `Add` fills the new row cell by cell inside the edit and then calls `LiftClear`. That function uses only `Reach`, which is one radius for the whole object. It raises the centre to at least that radius. When the new object comes near another one, it moves the centre to `zj + rj + r + 0.01`. For an unturned box this is too cautious. A unit cube gets z = 0.5·√3 instead of 0.5, and a second cube floats above the first. An asked height also counts as the centre and not as the base: asking for 4 leaves the centre at 4.

I want to measure height along the vertical axis when I can. A new `HalfHeight` gives half the height for each shape when the row is not turned. That is Dim1 for a sphere (type 0), Dim1 + Dim2/2 for a capsule (type 1), and Dim3/2 for a box (type 2). When the row is turned (a nonzero `Ang` with any nonzero axis), or the type is something else, it falls back to `Reach`. Nothing better is known in those cases, and a sphere bound is still correct, only loose. `LiftClear` now takes the floor point `chao` and how far the object reaches below its place, `abaixo`. It starts at `chao + abaixo`. Two objects overlap vertically only when their height ranges intersect. If they do, the new object is set to rest exactly on the other, at `zj + hj + abaixo`, with no extra gap. The side-to-side test still uses the sum of the `Reach` radii, which errs on the side of stacking. The loop runs again after each move, so an object can climb a pile of several objects. A negative `lugar.z` is raised to 0.

A model's size cannot be read from the table, so its distance below its origin comes in from the caller as `baseModelo`. Planes skip the lift entirely. They have no place of their own, and the old code already returned early for them, probably because their `Reach` is 0.

The ramp and the block both need the same sequence: append a row, give it the next free name and ID, then write the cells. So I move that into an `AppendRow` helper that takes a list of column/value pairs. `Add` then builds its list of cells before the edit starts. `AddRamp` and `AddBlockOnRamp` get their cells from the ramp template code, which is probably `RampCells` and `BlockOnRampCells` in the ramp header. The block's cells are computed before the edit begins. That way, when the row is not a ramp or the block does not fit, the error is thrown with nothing changed and no undo step recorded.

`Save` currently writes the table as it is. If a model's name is relative to the old folder, it stops resolving once the file lands somewhere else. Now each model name is rebased from `pastaModelos`, or from the current file's folder by default, to the new file's folder, probably through `StoredModelName` from `model_file.h`. The rebased copy is written first and becomes the current table only after `Write` succeeds. A failed save therefore leaves the document as it was. The undo and redo stacks have to be rebased as well. Otherwise stepping back after the save would bring back names that no longer resolve. The header comment and the callers need a look for the new parameters. An unsaved document with an empty path probably needs its callers to pass the models' folder.

Tests should pin down the new heights: the first cube at 0.5, the cube stacked on it at 1.5, and the base of the one asked for at 4 landing at 4.5. They should check that a ramp's lower edge touches the floor with its centre above the asked point. A block on it should slide with the textbook acceleration, g(sin θ − μ cos θ), or stay still when friction holds it. Saving to another folder should keep model paths resolvable, including after an undo.